When a page has letters that no font on the machine covers, the layout falls back to going through every font of the machine, once per font and script. The first time this happens, each of those fonts has to be read from disk. The search then takes far longer than the rest of the layout and stalls the page. The lookups done ahead of the layout should also cover this case, so that the search itself finishes in a few milliseconds.

Today FontLookups works through the page's runs a few at a time (kFontsAStep per step) and then runs the searches one per step. For each script it keeps in m_searchedFor how many fonts a search goes through. Where that count exceeds kFewFontsSearched, the search goes through every font of the machine. Each of those fonts is loaded in the run's weight, style and stretch, and nothing has loaded them beforehand, so the search pays for reading every font file. My plan is to notice that case in lookUp. For each distinct weight, style and stretch, keyed as a string in m_stylesSearched so that one style is queued only once, I queue a QFont for every family in QFontDatabase::families(). next() then gets a new phase between the runs and the searches. It turns kMachineFontsAStep of the queued fonts per step into QRawFont objects and keeps them in m_heldFonts. Holding them matters, because a font freed at once could let the cache drop the file read again before the search runs.

Loading in small steps keeps each step short, since each load costs about a millisecond or two. Loading everything in one go would block the thread. Because the phase comes after all runs are looked up, it sees every style queued before any search runs. The header needs QRawFont and QSet, the new members, and updated comments. A test should check three things: a page with an unfound script queues the machine's families once per style; next() keeps returning true until the queued fonts and searches are done; and a page whose searches stay at or under kFewFontsSearched queues nothing.